List processing codes the entries of a list strictly one after another, so machines with several processors sit mostly idle. Users want a preference, "Work on several list files at once", that codes several entries in parallel, one per processor. It should be off by default and stay off with older preference files.

This settings module answers the job commands' questions by reading Form7's controls, for example showsFilesLeft with CheckBox1. Nothing tells the list command how many entries it may code at the same time. I am adding a checkbox to the preferences form and saving it as a twelfth line. An eleven-line Prefs.ini must then load with the box unchecked. I am also adding a query here that returns 1 when the box is off. Otherwise it returns the smaller of the entry count and the processor count, never less than 1, so an empty list still gets 1.

The processor count comes from the process's affinity mask, not the machine's total, so a restricted process starts fewer workers. If the mask query fails, the count falls back to 1. The fake process needs a settable count so tests can cover three cases: off, entries below processors, and processors below entries. The list command still has to be changed to use this query, and that needs a look.